Saving or reading tags fails for files whose names on disk are not valid UTF-8, such as a Latin-1 "café.mp3". The host passes those names with each stray byte stored as the lone surrogate U+DC80 plus the byte, and the file should still be reached under its real name, with nothing created under another name. Separately, if the name is replaced by a link to a FIFO or device between the check and the open, a save can end up opening that special file, and opening some of them has effects of its own. A save should write the regular file it checked, or refuse.

Today openExisting turns the QString into bytes with QFile::encodeName and classifies the path with find(). It then opens the same path by name. Two things go wrong. First, encodeName does not give back the original bytes for a name carried as U+DC80+byte surrogates, so the open misses the real file. I want a helper, probably a small localName in its own header, that maps each such surrogate back to its single byte and otherwise encodes as usual. Other callers of encodeName in this file probably need the same look. Second, find() and the later open are two separate lookups of the name. Anything can be renamed into place between them, and the open follows links, so a FIFO or device can get opened.

To close that gap I first take an O_PATH handle on the name. That follows links but does not open the target, so it has no FIFO or device side effects. I fstat the handle and require S_ISREG. If the target is not regular, a read treats the name as missing and a write fails through notAFile. ENOENT or ENOTDIR on the handle also mean missing. Then I open the very same inode through /proc/self/fd/N with the real flags, so the checked file and the opened file cannot differ. If /proc is absent, that open fails with ENOENT, and I fall back to opening by name. That reopens the window, so the opened descriptor still has to be checked against the file type further down. I prefer this to O_NOFOLLOW, which would refuse every legitimate link.

Tests should pin down both cases. One saves and reads a file named with raw byte 0xE9, expecting the size to grow by 128 and only one directory entry. The other swaps the name rapidly between a hard link to a regular file and a symlink to a FIFO across thousands of saves, using inotify IN_OPEN to assert the FIFO is never opened.